Both the medical record window and the main window save an answer under DOSSIER/ATCD_T21, and the main window saves after the record window. Today, answering the trisomy 21 history question in the medical record window does nothing to the main window's own yes/no option. Its next save writes its stale answer back and silently undoes the user's choice. The main window's answer should follow the one given in the record window.

Right now the record window's atcd_T21 pair only feeds its own state. The main window keeps its own pair for the same key, so whatever that pair shows is what lands in the file last. That means the record window's answer gets overwritten. The fix is to mirror the answer over whenever the user clicks either option of the record window's pair. I want a real click on the matching main-window radio button, not a setChecked, so that the main window's own handlers run as if the user had answered there. I'll skip the click if that button is already checked. To find the button, I'd rather look it up by name than reach into the main window's internals. The main window names its pairs pair(0) and pair(1), so the record window's optionPair should name its options the same way instead of pair_Caption. That also changes DossierWidgets::pair, which has to match on name + "(", and firstIsMarked, which has to compare the caption without the '&' against markedName.

Which option is "marked" is a separate question from the name. I'm assuming marked is (0) in the main window, and that ordering still needs checking against its layout. findChildren might also return buttons in other top-level windows parented to the main window, so I'll keep only those whose window() is the main window. In the savedAfterTheMainWindow test, after clicking marked in the record window, the main panel's atcd_T21_Oui should be checked, and the saved file should keep that answer.